When a tenant record, or its authorization block, is read from JSON and written back, any members this version does not recognise are lost. Records coming from newer versions lose their extra data when they pass through. Unknown members should be kept and written back unchanged, after the known ones.

Today TenantAuth and Tenant read only the members they know. Type, Username and Password for the auth block. Messaging, Contact, the optional Commander and Authorization for the tenant. Anything else in the object is skipped, so writing the record out drops it. The same gap is being closed in Commander, Storage and the emitters, which already follow one pattern. Each record gets a json::RawMembers Extra member. Its reader calls Fields::Rest after the known fields and moves the result in only on success. Its WriteJSON ends with json::WriteRawMembers before EndObject. I'll use that same pattern here instead of inventing a separate mechanism.

Rest treats as known every name passed to Fields. It matches without regard to letter case, and Get also marks a name as known. Any member the tenant reader reads by hand, with no Fields call, must be marked with Known, or it will come back twice. Both readers and writers in the matching source file need updating. Tests should round-trip an unknown member at the tenant level and inside authorization. They should check its raw value and its position after the known members. They should check that a known name in different letter case is not duplicated. They should also check that a failed read leaves the previous Extra untouched.